Parsing untrusted source text has no bound on work or memory. Short repeated units, such as unterminated comments and strings or runs of stray tokens, can send error recovery into seconds or minutes of work, or into gigabytes of memory, for about 100 KB of input. Deeply nested brackets also build very large trees. The outline and syntax-check requests should refuse such text with a clear "too costly to parse" error and not hang or exhaust memory. The deep-nesting tests must still show that the tree walkers handle 100,000 levels without exhausting the stack.

Today the deep-nesting test in this outline test file feeds 100,000 open and close brackets straight through `outline_rows`. It expects the Python outline to list `after` at line 2, the JavaScript one to list `After`, and an unclosed Rust function to give nothing. These cases pass only because the parse always finishes, whatever it costs. Once parsing is bounded by per-request limits on work units and parser memory, scaled by text size through `parse_limits_for`, a tree this deep holds more than a request may. The outline request then refuses it with an error starting "source text is too costly to parse". The old expectations can no longer hold through the request path.

I don't want to lose what the test actually proves, which is that the outline walker does not recurse its way off the stack. So I split it. One part checks that the request refuses the 100,000-deep Python text, using gmock's `StartsWith` on the error message, which is why gmock and its header come in. The other part parses the same texts with `parse_source` under `UNLIMITED_PARSE` through `grammar_for`, and runs `collect_symbols` over the root directly. That needs the outline and syntax headers. A small helper, `walked_names`, turns the symbols into "name@line;" strings so the expectations stay short. If the unlimited parse itself fails, the helper returns "!" plus the message, so a failure reads clearly rather than as a silently empty outline.

I could instead raise the limits until 100,000 levels fit. That would defeat the point of limiting requests, and the new parse tests already pin abandonment on texts of that order. I could also drop the deep case entirely. Then nothing would cover the walker at depth, which is the regression this test exists for.

One edge case remains: nesting that is deep but still within the limits must still give a whole outline through the normal path. I add a 20,000-deep Python case that expects the full row for `after` via `outline_rows`. Whether 20,000 actually stays under the limits depends on how `parse_limits_for` scales, so I should run it to confirm. The syntax-check bad-input test needs the same split, with a `walked_errors` helper and a 20,000-deep JSON reply check. The fuzz target probably needs a repetition mode that accepts either a normal reply or a too-costly refusal.